Font sizes given in points do not always land on a whole number of pixels, and such sizes are probably being cut down rather than rounded, so text comes out a pixel smaller than it should. Fonts should round to the nearest whole pixel, and on a tiny window still be at least one pixel so text stays readable.

The Projection test checks fontPixels only with 8.25 points: at the design size that is 11 pixels, at twice the size 22, and in a 5 by 4 window the floor of 1. But 8.25 points is exactly 11 pixels, so these cases pass whether fontPixels rounds or truncates. A size like 8 points comes to about 10.67 pixels at the design scale. Rounding gives 11, cutting gives 10. I want to pin down rounding, and I still need to look at fontPixels itself to make sure it rounds rather than casts. The per-area fontPixels checked in the arrangement tests against std::lround should agree with it.

I am turning the test into a small table of named cases, so each failure reports which case broke. The table keeps the three existing cases and adds a "rounded, not cut" case at the design size with 8 points expecting 11. The tiny-window case still has to show the one-pixel floor, which must apply after rounding. The check that a window with no client area keeps scale 1 stays as it is, outside the table.